The protocol code can only speak as the tool: it builds commands and checks replies. There is no way to play the controller's side, which means building a framed reply and reading an incoming command frame to see what it asks for and whether it is valid. That side is wanted so the exchange can be exercised without real hardware.

Today the header offers `blockWriteCommand`, `blockReadCommand`, `ChecksumCommand` and `replyChecksumHolds`, all from the tool's point of view. `blockWriteCommand` builds a block's 128 hex digits inline from the image. A controller reply needs those same digits, so I pull them into a shared helper, and the write command becomes "380", the offset, "3F", then that helper's output. A reply frame is "[", a checksum, the body, then "]". The checksum comes from `FrameChecksum` over body plus "]", and `replyChecksumHolds` should accept every frame this produces.

For parsing I return a small struct with a kind, block, data and a problem, rather than throwing or using a bare bool. That lets a fake controller tell a bad checksum from an unknown command. A frame shorter than 4 bytes, a missing "[" or "]", or non-hex or wrong checksum digits count as BadChecksum. Past that point, the command must follow "00" and match one of the three forms, compared case-insensitively. The block offset must be hex, a multiple of `BlockBytes`, and give a block number below `ImageBlocks`. A write needs exactly 128 hex digits. Anything else is UnknownCommand. The tests should pin known reply frames, lower-case commands, blocks 0, 1, 7 and 8, and every failure case.